The 等時間 (equal-time shadow) tab on the main form does nothing at the moment. Pressing its 等時間日影 button or its 中止 button, or clicking an entry in its check list box, runs no command. The acquisition, hourly and true-north tabs are already wired to commands. The equal-time tab should work the same way: it should draw equal-time shadows from the acquired building model and be cancellable. Its controls should be released cleanly when the commands object goes away.

TShadoCommands owns one command object per tab: acquisition_, hourly_ and north_. In its constructor it registers each tab's buttons by control name in form.Registry. It also sets form.Commands.HasBuilding, and its destructor removes every name listed in kControls and clears the callbacks. Nothing is registered for Button6, Button7 or the CheckListBox1 click, so the equal-time tab is dead. I am adding a TEqualTimeCommand member, equalTime_, built like hourly_ from form, platform_, cad_ and model_, because it needs the shared building model. I give it an accessor alongside Hourly() and North(). I declare it last, after north_, so the constructor's initializer list matches declaration order. I keep the existing pattern rather than inventing a separate dispatch: Button6 and Button7 go through r.Add. The check-list click goes through a Commands callback, since that is how HasBuilding is exposed and it probably is not a named registry control.

Teardown is the main risk. Button6 and Button7 must go into kControls, or the destructor leaves lambdas that capture a dead this. For the same reason CheckListBox1Click has to be reset to nullptr next to HasBuilding. Tests should check three things. First, firing Button6, Button7 and the check-list callback reaches the equalTime_ handlers. Second, Escape at a prompt still ends quietly through r.Quiet. Third, once TShadoCommands is destroyed, the registry no longer holds either button and CheckListBox1Click is empty.